When the screen's device pixel ratio changes, both the desktop window and the web page fake a minimize and a restore to get the game to redraw. They do this by calling the resize handler twice and making IsMinimized() lie in between. As a result, a page that can never be minimized reports that it is minimized, and the window base class carries game-specific knowledge about keeping the maze. A ratio change should be its own event that the game handles directly. IsMinimized() should then report only the window's real state.

Right now WindowBase::RedrawForNewRatio sets rescaling_, calls Form_Resize, clears rescaling_, and calls Form_Resize again. Both QtWindow::IsMinimized and WebWindow::IsMinimized return true while Rescaling() is true, so the first call takes the game's minimized path and the second takes its restore path. The net effect is that the maze is kept and re-fitted, or the too-small message comes back. This works, but it couples the platform layer to the game's minimize and restore logic. It also forces every implementer of IsMinimized() to remember to include Rescaling(), and it makes the web page claim a minimized state it can never have.

My plan is to add Form_RatioChanged to FormEvents, documented as firing only while the window is shown and not minimized. I then drop RedrawForNewRatio, Rescaling() and rescaling_ from WindowBase. QtWindow::RatioChanged and WebWindow::Dispatch will call events_->Form_RatioChanged() instead, QtWindow::IsMinimized becomes a plain isMinimized(), and WebWindow::IsMinimized returns false. On the game side, Form_RatioChanged returns early once closing. Otherwise it stops any walk to a room, enters the minimized state so that wasMinimized_ makes the next layout keep the maze, and calls FollowWindow, which re-fits the maze or, if the window is too small, shows the too-small message.

Every FormEvents implementer, including test fakes, now needs the new method. Tests should pin down three things. A ratio change keeps the same maze and seed rather than starting a new one. In a too-small window it shows the too-small message again. While closing it does nothing. IsMinimized() should also never report true on the web page.